The painting window never shows whether the work has unsaved changes. Undoing back to the saved state still counts as unsaved, and undoing after a save does not mark the painting as changed. The status bar gives no zoom level. Common painter keys do nothing: Esc to drop a stroke, holding Space to pan, [ and ] for brush size, Tab to hide the tool windows, Ctrl+click to pick a colour, Ctrl+Shift+Z to redo, Ctrl+Q to quit. These keys should work from the tool windows too. Any other text on the status line should give way to the drawing hint after it has been readable for a moment.

Today the view keeps `modified_` as a bare flag. `SetModified` sets it to 1 and bumps `paintingChanges_`, `SetModifiedFlag` just stores it, and the save flow zeroes it. `Caption()` returns `caption_` as it is, and `SetCaption` emits `captionChanged` with that name. Nothing ties the flag to the caption. Nothing ties it to the undo history either, so stepping the journal leaves it wherever it was. That causes both wrong cases: undo to the saved step still reads as modified, and undo past it after a save reads as clean.

A counter such as `paintingChanges_` cannot fix this, because it only grows and never comes back when the history does. I will remember a saved point against the journal instead. It is marked on save, and on open, on a new canvas and at initial update after the history has been reset. After every undo or redo step, `ModifiedFromHistory` asks whether the journal stands at that point again. One trap: changes the journal failed to record leave the journal position unchanged, so position alone would wrongly call the painting clean. I will fold recorder failures and a count of background failures into the comparison as `UnrecordedChanges`. A load that fails and resets the history leaves a painting that belongs to no document, so there the saved point is forgotten.

The shown caption becomes a separate `shownCaption_`, which is the name plus "*" while modified. `RefreshCaption` emits only when that text actually changes. `SetModified` refreshes only on the transition from clean to modified, not on every stroke. Before the start timer names the window the name is empty, and an empty name gets no star. `SetModifiedFlag` also has to refresh, because callers such as the quit path set it directly.

For the zoom, `UpdateScrollSizes` is where every zoom change ends, so I will compute the percent text there and emit `zoomChanged` only when it differs. The main frame then needs a zoom pane that starts from the current text. I will replace `AfterZoom` with a zoom step that zooms about `ZoomCentre` and restores the scroll position nearest the target.

The keys have to reach the painting from the tool windows as well. A single handler owned by the view, created in `InitialUpdate`, can filter key events for the windows `OwnsWindow` accepts. Those are the main window and the two tool windows, and other dialogs keep their own keys. Esc drops an open stroke and otherwise lets the key through so a tool window can still hide. Space panning needs `panButton_` so the left button can drag the way the middle button does, and the brush outline stays hidden while Space is held. Tab has to remember which tool windows it hid, so the next Tab brings back only those, or both if it hid none. Brush steps stay within the tool box bar's range. For guidance, I will time each status change with `statusSince_`. Once another text has stood for `guidanceReturnMillis`, pointer movement over the view restores the path kind's hint.

Tests should check several things. After a click-stroke the title is "ヌリモコ*". After a save the title equals the native path. Undo adds the star back, and Ctrl+Shift+Z removes it again. The zoom pane reads 100%, then 120% after zoom in, then 100% after actual size. Ctrl+Q on a modified painting goes through the save question. Redo is bound to Ctrl+Y and Ctrl+Shift+Z, and exit to Ctrl+Q.